The sources are wrapped and spaced by hand, and it shows. In the local database code some statements break early although they would fit on a wider line, while in other files single lines run far past any sensible width. Trailing `// namespace` comments, constructor initialiser lists and one-line helper bodies are each laid out in more than one way. I want every file in one consistent layout that a formatter can reproduce, so future reviews show real changes rather than rewrapping noise. Nothing the program does may change: queries, messages and logic stay exactly as they are.

Right now the layout of this file depends on who last touched each line. The `m_insertMessage` initialiser in the `KikLocalDb` constructor breaks after the column list. The "Can not create the local database" throw in `createThrow` spreads its `.arg(...)` and `.toStdString()` calls over three lines. The `columnIndex` declarations in `loadUsers` and `loadChats` wrap at a fairly narrow width. The `png_preview_path` assignment in `loadMessages` is split right after the equals sign. The neighbouring files are just as uneven: in the AFC client two `channelThrow(...).request(...)` lines run very long, the MBDB cursor and writer pack whole function bodies onto one line, and `} // namespace` uses a single space.

The cause is not a bug. The project has no single style applied mechanically, so every edit rewraps a little and diffs pick up unrelated whitespace. I could hand-tidy only the worst spots, but that would drift again. I would rather settle on one formatter configuration and apply it to every file, so the layout is a deterministic result and anyone can reproduce it.

In this file, the chosen style allows wider lines than the current wrapping assumes. So `m_insertMessage` keeps its whole SQL concatenation on one continuation line. The `createThrow` throw becomes a single chained expression inside the `runtime_error` call. The `png_preview_path` assignment fits on one line. The `columnIndex` declarations repack, so `jid` and `userId` move up onto the first line. Elsewhere the same configuration breaks constructor initialisers one per line, expands the short `u16`/`u64` style bodies, aligns the reserved device name table in columns, and puts three spaces before trailing comments. I will accept all of that as the formatter produces it rather than fighting individual choices.

The risk in a pure reformat is touching something that is not whitespace, so I need to check a few places by hand. The SQL text for `m_insertMessage` must stay byte-identical after the join, with the same `KikMessageRow::Columns` concatenation and the same run of placeholders. The `"insert or ignore"` statement and its comment above `m_addChatMessage` must not move into the wrong initialiser. Exception message strings and their `.arg` order must be unchanged, including `toUtf8()` before `toStdString()` where the code already has it. In `loadUsers` every variable still has to be paired with its own column name after repacking. The comma-separated `const int` declaration makes a misplaced token easy to miss.

Beyond this file, the same pass has to cover every other source in the project, or the inconsistency just moves. The formatter configuration itself probably needs to be committed alongside, so later edits use it. Whether a CI check or editor hook should enforce it is something I still need to look at.

For testing there is nothing new to pin down in behaviour. The existing build and tests should pass unchanged, because semantics must be identical. The useful check is idempotence: running the formatter again over the result must produce no further changes. A review of the changed files with whitespace ignored should come out empty, or close to it, apart from line joins.